The file helpers (file descriptor wrapper, full writes, folder sync, exists checks, reads that tolerate missing files, errno-to-exception conversion) live in a header private to the archive component. Other parts of the code base that need the same careful I/O cannot reach them, and at least one file carries its own copy of them. The backup lock code, along with the pack and journal code, should use one shared version of these helpers from the common library. The goal is one implementation to maintain. Behaviour and error messages must stay exactly as they are.

Today the backup lock code includes the component-local "archive/file_io.hpp" and calls everything through the bare fileio namespace. createExclusively writes the record to a hidden temp sibling with O_EXCL, fsyncs it, and checks the close error. It then hard-links the temp file to the lock name and syncs the folder. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS it falls back to an exclusive create of the lock name itself. moveAsideIfUnchanged, BackupLock::current and BackupLock::acquire read the record through fileio::readFile, sometimes with an error_code overload, and raise errors through fileio::throwErrno.

The problem is ownership. These helpers are general file primitives, but they sit inside the archive component. One sibling file still has its own private throwErrno, FileDescriptor, writeAll and syncFolder in an anonymous namespace, and the shared header probably grew out of the same pattern. The helpers now move into the orlim library as orlim/file_io.hpp under orlim::fileio, so every file here has to follow them there.

For this file the work is mechanical. I replace the include with the angle-bracket orlim one, in the old include's place. Then I qualify every call site as orlim::fileio::…: FileDescriptor (valid, get, close), throwErrno, writeAll, syncFolder, readFile in both overloads, and exists. A namespace alias or a using-declaration would shorten the diff. I prefer full qualification, because it keeps fileio from looking like a velto-local namespace and avoids ambiguity with any stray leftovers. The pack store and journal files get the same treatment. The file with the duplicated anonymous-namespace helpers has its copies deleted so it uses the library versions.

I need to check that the library API matches what this code relies on. FileDescriptor::close() must return 0 or the errno, because the "lock: close" path depends on that. valid() and release() must exist. readFile must return nullopt for a missing file, with the error_code overload reporting no_such_file_or_directory, because acquire treats that case as "no lock". throwErrno must still produce fs::filesystem_error with the given step string, so that messages like "lock: contended" with EBUSY and "lock: read" are unchanged. writeAll must take std::string data, since it is called with bytes and with "\n". The deleted local copy took orlim::ByteView, so I need to confirm the library signature accepts both forms.

I also have to remove the old archive/file_io.hpp and its source from the build, or leave them only if something else still includes them. The build files probably need the library target to export the new header. The remaining fallback paths stay unchanged: the RENAME_NOREPLACE fallback in moveAsideIfUnchanged and the second exclusive-create path without error checks on fsync and close.

Tests should pin down behaviour rather than plumbing. Acquiring on an empty folder should create the lock, and a second acquire should report it as locked. current should return nullopt when no lock file exists. A stale lock should be moved aside only when its bytes match what was judged. Error paths should still raise filesystem_error with the same step text. For example, an unreadable lock path should yield "lock: read". A build that no longer contains archive/file_io.hpp should also compile, which proves nothing still depends on it.